The app keeps Space names to itself. Users want those names shown in their window manager's pagers and switchers too. But some window managers look up desktops by name in their key bindings, and renaming would break them. So sharing names should be a setting, on by default only where it is harmless, and names should be pushed as they change.

Right now main creates the WindowServer, makes it shared, and hands SettingsManager a reader for the window manager's desktop names. Nothing sends our names back, even though the interface already has setDesktopName. I'm adding a virtual bindsByName on the window-server interface. It defaults to false, and the backend that drives its window manager through commands overrides it to true. Main uses it to seed the default of a persisted NamesInWindowManager choice: on where renaming is harmless, off where bindings might break. The user can still flip it through SettingsModel's setNamesInWindowManager.

The pushing goes into a DesktopNamePublisher built in main. It holds the window server, the settings, the choice and the NotificationCenter, and reacts to name and setting changes, so AppDelegate doesn't have to take this on. It needs to cover the choice being off, turning it on later (which should probably publish the current names), and Spaces with no custom name. Tests should check that names are published only while the choice is on, and that the default follows bindsByName.